The VCL-style exception classes (Exception, EReadError, EClassNotFound, EStreamError, EFOpenError and the rest) cannot be used from outside the shared library that implements them. Code built against the library cannot reliably throw or catch them across the library boundary, because their type information and members are not exported. Form-reading errors such as EReadError and file errors such as EFOpenError may fail to match a catch clause in the calling program. The exception hierarchy should be usable across the library boundary, the same way the other public VCL classes are meant to be.

Right now every class in the exception header is declared plain. Exception derives from std::exception, and the E* classes form a hierarchy under it that inherits constructors through using-declarations. There is nothing on any of them that marks them for export from the shared library. On platforms where symbols are hidden by default, the typeinfo and vtable for these classes probably stay local to the library. That matters for exceptions in particular. A throw inside the library, say ReadFormText raising EReadError, has to be matched by a catch in the application against the same type identity. Without export, that match can fail.

The same work is going on across the VCL headers. TObject, TComponent, TForm, TApplication, AnsiString and the free functions such as ShowMessage and ReadFormText are all getting the OPENGLPANEL_API macro from platform/wintypes/Export.h. So I include that header here and put the macro on every class: Exception and each subclass, down to EOutOfResources. Exporting only the base would not be enough. Each subclass has its own typeinfo, and catch-by-subtype depends on it. AnsiString, which Exception holds as its Message member, is being exported in the same pass, so the member type does not leave a gap. I keep the class bodies exactly as they are, with no extra out-of-line key functions. The macro alone should be enough to make the vtables and typeinfo visible.

What a test should pin down: a program linked against the shared library triggers a malformed form read through ReadFormText. It should catch the result both as EReadError and as Exception, and see the message text through what(). It should do the same for EFOpenError caught as EStreamError. I still need to check that Export.h defines the macro correctly for both the library build and consumer builds.